Saving a large table as an .xlsx workbook is slow and memory-hungry. This covers "Save workbook as..." and the command line's export to .xlsx. The writer keeps every cell and a table of every text until the file closes. The export also builds the whole table as one block before it reaches the sheet. With the default options, a table of 45,002 rows should save in at most 400 ms.

The file must look the same as before. Column widths and formats, the frozen header rows, the autofilter and each cell's format must all still be there. A value left in the plain format must still show its column's format.

Today the workbook is opened with `constant_memory` off. The library therefore holds every cell and a table of all texts until `book.close()`, and that costs memory and time on a table this large. The order of work is `writeColumns`, then `writeCells`, then the freeze panes and autofilter. Every text also goes through `escapedText`, which builds a new `QString` character by character, even though nearly every text in a table needs no escaping. The caller adds to this by building the whole table as a block of `QString` rows before it reaches the sheet.

I want to turn on `constant_memory`. In that mode the library writes each row when the next one starts and puts the texts inline in the row. The catch is that the order of calls now matters. Freeze panes and the autofilter must come before the cells, because rows go out as they come and the library takes no range above them. The autofilter's range starts at row 0, so I move both into a view step that runs first.

Columns are the harder part. In this mode the library writes each row as it ends and goes over every column that a column width or format reaches, up to the sheet's last column. Setting columns first would make every row expensive, so I call `worksheet_set_column` only after the cells. Two things change as a result.

First, the library used to give a plain-format cell its column's format when columns came first. It can no longer do that, so I apply the column format myself when the cell's own format is null and `hasColumnFormat` holds. A blank cell in the plain format is still not written at all.

Second, formats are numbered in the file in the order they are first used, and column formats used to be used first. So I gather the column runs before the cells and call `lxw_format_get_xf_index` on each run's format. That keeps the column formats numbered first. I keep these runs in a small struct holding first, last, width and format, and write them at the end.

For texts I add a fast path. If a text is within `maxCellTextLength` and has no character XML cannot hold and no literal "_xHHHH_" sequence, it goes straight to UTF-8. I pull the "_xHHHH_" test out into a helper so the check and `escapedText` share it. The width clamp to 0–`maxColumnWidth` stays as it is, now stored on the run. I also split the per-cell switch into its own function so that `writeCells` stays a plain loop.

Other places need to change too. The export builder should put the table into the sheet one row at a time rather than as a whole-table block. The row reserve in `Worksheet::make` can be exactly seven, the table's column count. The benchmark gets a `--save` mode that times the default-options save against 400 ms, along with the build and write steps separately and the file size. It should report processor time too.

A test should pin down the column-format behaviour. Make all columns bold, write a value in A1, then set A1 and A2 back to not bold. After a round trip, A1 should read as bold from its column and A2 should not exist. The existing round-trip tests for widths, shared formats, frozen rows, autofilter and cut texts should keep passing, with particular attention to escaped underscores and over-long texts on the slow path.